Global shortcuts can currently only toggle the copilot and main windows. Users want the other shortcut actions to work too: showing the copilot, changing settings, pausing or ending a live session, answering now, and analyzing the screen. When an action can't run, they should get a visible notice instead of silence. Slow session work must not block the main thread.

Today AppShortcutTarget holds only the AppState and offers settings(), on_main_thread(), toggle_copilot() and toggle_main(). The ShortcutTarget interface now asks for more: show_copilot(), save_settings(), live_session_running(), toggle_pause(), end_session(), answer_now() and analyze_screen(). It also needs a way to run work off the main thread and a way to report to the user. Window and settings actions can keep posting to main_thread. Session and answer work may be slow, so I give the target a WorkerPool reference and make in_background() submit to it. Backend constructs the target with its pool_, which is probably joined before AppState is torn down. Using a detached std::thread, as the startup notices do, would not give that ordering.

For notice() I route through commands::emit_app_notice, and I drop the local emit_notice helper so every "app-notice" emission goes through one path. save_settings mirrors what a settings save does elsewhere: save, reapply copilot preferences, emit "settings-changed". The session controller does not exist yet. Until it does, the stubs report idle: pause and end fail with Error::session_state, and answer/analyze fail with the shortcuts' without-session messages. Tests should cover that each action is refused this way while no session runs, that save_settings emits "settings-changed", and that background tasks land on the pool.